The native self-extracting stubs keep archives in order with sequence records. The main header counts the entries, and each file header carries its own index. The tools' writer cannot produce these records, and its reader does not recognise them, so they fall through as unknown extended headers. That means tests cannot build numbered archives the way the packer does, and they cannot check that a damaged or truncated sequence is caught. I want the writer to number entries when asked, with numbering staying off by default. I also want the header encoder and reader to understand these records, so the tools judge archives as the stubs do.

Today encode_header writes the basic header and its CRC, then the Unix metadata record if there is one, then any opaque extended headers, and finally a zero size. On the read side, parse_header recognises only the Unix record. Every other extended header lands in extended_headers as raw bytes. Header has no field for a count or an index, and ArchiveWriter::add_raw and finish encode the headers they are handed exactly as given.

I need a small record format alongside unix_record. It starts with the RECORD_KIND bytes, then a type byte (RECORD_TYPE_ENTRY_COUNT or RECORD_TYPE_ENTRY_INDEX), then the value in 32 bits, low byte first, written with put32. The parser should take a record only if it is exactly SEQUENCE_RECORD_SIZE long, its CRC matches, its kind matches and its type is the one asked for. Anything else returns nullopt, so the reader can fall back to keeping the bytes as an unknown extended header. I pass the type in, rather than returning a type and value pair, so the reader can simply try count and then index. encode_header writes the count and then the index right after the Unix record, which keeps the order fixed. That matters because the same fields must always give the same bytes.

For the writer I add a numbered_ flag that is off by default, so tests can still build archives without records. When it is on, add_raw stamps entries_ as the index on a copy of the header, unless the caller already set an index. That lets tests forge wrong indexes on purpose. finish fills in entry_count from entries_ in the same way. Bytes added through add_bytes do not bump entries_, so they stay uncounted. The index has to be taken before entries_ is incremented.

The reader also has to enforce the sequence. It must reject a count in a file header, an index in the main header, and an index in a file header when the main header has no count. With a count present, it must reject a missing or wrong index, an entry beyond the count, and an archive that ends short of the count. Tests should pin down the exact record bytes, such as 'V','Z',2 and the value 0x01020304 stored low byte first. They should check that a wrong type, a CRC off by one bit, an extra byte and a wrong kind are all refused. Finally they should confirm the writer numbers entries 0, 1, 2 only when asked.